The command-line tool can write button images only as GIF or BMP. Asking for `--format png` is refused as a bad argument. PNG output is wanted from the command line, as it is being added elsewhere, so that buttons keep their true colours and transparency. The format name should be accepted case-insensitively. Any other value, including an empty one, should be refused with an error message that lists all three formats.

At present the `--format` parser knows only gif and bmp. A value of "png" falls into the error path and produces the message `--format takes gif or bmp, not "png".`, and the existing test pins exactly that. The rest of the project is gaining a PNG file type, `settings::kFileTypePng`, with ".PNG" names and true-colour files that keep transparency. The CLI option is the one gap that stops a command-line run from choosing PNG. So I map "png" to that constant alongside the other two, matching case-insensitively so that "PNG" works. I also update the rejection text to `--format takes gif, bmp or png, not "<value>".`

For the tests, a parse of `--format PNG` should set `options.fileType` to `kFileTypePng`, which also covers the case handling. The old "png" rejection case becomes "tiff", with the new message. I also add an empty value as a case, because "" must still be reported as wrong and quoted as `""` rather than treated as a default. The usage or help text probably lists the formats too and needs a look so that it names png.